Pressing F1 in the program's windows and dialogs does nothing today; help opens only through each window's own commands. F1 should open the help page for the window in focus. This makes help reachable the same way everywhere, without hunting for a menu command.

In main, the settings store is created and registered with SetSettingsStore, then the Corvane and viewer dialogs are registered. Nothing hooks F1: the common dialog and window base deliberately leaves F1 unhandled, and its comment says windows open help through their own commands. The help browser form in app/UnitForm_HelpBrowser is where a global F1 handler fits best. Wiring F1 into every form or the common base would spread help logic across all windows. So I call InstallHelp once, right after the settings store is in place, since help probably needs settings for its window state. I call UninstallHelp at shutdown, after CloseSplash and before the dialogs are unregistered, so the handler is gone before the settings go away.

The base-class comment also needs updating. The base still turns off "What's this?" mode, but F1 now belongs to the help. I still need to check that install and uninstall also behave when a test script runs, since main does not call them conditionally. A test should check that F1 in a focused window opens that window's help page, and that shutdown leaves no handler behind.